Edge labels inside a composite state can still sit on top of other edges. For example, a state with a fan of labelled transitions nested inside `state Machine { ... }` does not get its labels pulled clear the way the same fan does at top level. Labels inside composite states and subgraphs should stand clear of other edges in every direction. The nesting should not push any edge across a frame's border, and it should not make a frame grow.

Right now `ArrangeLabelRow` gives up on a gap as soon as any boxed subgraph's extent, mapped back with `UnmapPoint`, overlaps the gap's rows between `bandHigh` and `bandLow`. That bail-out exists because the row could carry an edge across a frame's border. The side effect is that every gap inside a composite state keeps its old routes, so a fan of labelled transitions there is never spread out. Dropping the check outright would be wrong, since an edge entering or leaving the frame could be bent across its border. My plan is to keep the gap only when each frame reaching into it holds both ends of every edge that crosses the gap, and to clamp the row to the inner span of those frames so that no frame has to grow. I need a helper, `Holds`, that walks a node's subgraph parents upward. It should stop at invalid indices, and it should cap the number of steps so a malformed parent chain cannot loop forever. The frame check has to run after the items are collected, because it looks at their edges.

For the test, I want to reuse the existing state fan inside `state Machine { ... }`, with a few back edges and exits through the frame, and check that in TB, BT, LR and RL every label stands on its own edge with no other edge under it. The top-level cases must keep passing as they do now.